Importing a Twine story, from a published HTML file, an archive or Twee source, loses two things. Passage names are dropped: every imported section has an empty name, so the book no longer says which section was "Cellar" or "Hall". And the start passage lands on the first free number after the numbered passages, or keeps its own number when its name is a number. A reader of a gamebook expects to begin at section 1. The start passage should always become section 1, and passages with ordinary names, including the empty ones made for missing link targets, should keep that name as the section's name.

Today the importer numbers passages in one of two ways. A passage whose name is a number keeps that number. Any other passage, the start included, takes the next free number. The archive test shows the start passage named 5 staying section 5. In the Twee test the start "Hall" ends up as 8, after the numbered passages 3 and 7. Every ImportedSection has an empty name, so the passage name survives only as link text, where it survives at all.

I want section 1 reserved for the start passage whatever it is called, and every link to it pointing at 1. When the start's name is a number, as in the archive story, its links must be rewritten too: the "5" self-link and the "Back" link both have to become 1. Passages with non-numeric names should carry that name into the section. Numeric names stay unnamed, because their number already says it. I'd rather not renumber the whole story around the start. Numbered passages keep their numbers, and the rest take the numbers after the highest of them, in order. The expectations pin this down: "Side" stays 6 rather than taking the 5 the start gave up, and in the Twee story Yard becomes 8 and the missing "Nowhere" becomes 9.

The edge cases still need care. A passage made up for a missing link target should be named after that target, such as "Ghost Room" or "Nowhere". The warning text must then report the new section number, which is 9 rather than 10 in the Twee case. What happens when a non-start passage is literally named "1" is something I need to check in the numbering code before settling on a behaviour. When no start is given, file order still decides, and the first passage naturally gets 1.

The tests should fix all of this. The HTML test should expect the names Intro, Cellar, Hall and Ghost Room. The archive test should expect the numbered start as section 1 with its links redirected. The Twee tests need the same update, including the renamed test about numbered passages and the changed warning.